The document screen accepts typing and Backspace, but nothing shows where the text goes. There is no visible caret, no selection highlight, and no cell cursor in spreadsheets. Arrow keys, Home/End, Page Up/Down, Tab, Delete and Escape do nothing. Cut is always disabled. Typing can also happen off-screen without the view following it.

Users should see a caret (or the cell cursor in a spreadsheet) and the selection drawn over the pages. They should be able to move and extend the selection with the keyboard, cut text, and leave a spreadsheet cell with Escape. The pages should scroll to keep the caret in view once the user starts typing or moving. Without this, editing is close to blind.

Today the controller forwards insertText and deleteBackward to the backend document and calls refreshPages afterwards. Nothing else the engine knows about editing reaches the screen. canPerformEditAction returns false for Cut, and performEditAction ignores it. There is no override for caret movement, forward delete, Tab or Escape, so those keys fall through. The engine side now reports cursor and selection rectangles in page coordinates through EditMarks: a caret, a cellCursor and a list of selection rects, each tied to a page. The session gains an edit-marks handler, so the controller can subscribe to it next to its other handlers in loadView.

I'll draw the marks as plain views inside the pages_ scroll view: one caret view, one cell-cursor view with a border, and a reusable pool of selection views. I'm not painting them into the rendered page bitmaps. Moving the caret must not trigger a re-render, and overlays let a pure movement skip refreshPages entirely. Every overlay is created non-interactive and hidden, so it never steals a tap meant for the page. Each view gets an accessibility identifier ("caret", "cellCursor", "selection") so tests can find it. A mark's position comes from its page view's frame, scaled by the page view's width divided by the document page size. An out-of-range page or a zero page width yields nothing, and the view is hidden. The caret keeps a minimum width, because the engine may report a zero-width rectangle for it. Overlays are re-placed in layoutPages as well, since page frames change when the view resizes. Extra selection views beyond the current count are hidden rather than removed. The caret and cell cursor are brought to the front after the selection views so the highlight never covers them.

Scrolling needs a policy. If I follow the caret unconditionally, the caret the engine places when the document opens would scroll away from openOnPage_. So a followsCaret_ flag starts false and turns true only on the user's own input: typing, deleting, pasting and key presses. followCaret scrolls the least that brings the target into view, keeping a margin from the edges. It uses the caret if there is one, otherwise the cell cursor. The resulting offset is clamped between the scroll view's minimum and maximum offsets, taking the larger of the two as the upper bound so a small document can't invert the range. After scrolling, renderPages runs so newly visible pages get drawn.

The new keys go through one pressKey(EditKey, extendSelection). moveCaret maps ui::CaretMovement to EditKey, tabKey sends Tab, and deleteForward sends Delete. Keys that change content (Return, Tab, Backspace, Delete, Escape) require canInsertText and trigger refreshPages. Movements don't, because they only move the overlays. Any key is refused once the session is closed. Escape should only be claimed while a spreadsheet cell is being edited, which is when both a cell cursor and a caret are present. Otherwise it returns false so Escape can still dismiss the screen. Cut copies through copyText asynchronously, then writes the pasteboard and presses Delete. The callback holds only a weak reference and bails if the controller is gone, the text is empty, or the session has closed.

viewDidAppear should become first responder, so the keyboard works without first tapping a page, and should show the engine's current marks. The header comment, the declarations and the editMarks accessor need updating to match.

Tests, probably against the scripted document, should cover several things. The caret view should be visible at the right frame after load. Arrow keys with shift should produce selection views. Opening the document must not scroll, while typing near the bottom does scroll, within bounds. Cut should put text on the pasteboard and remove it from the document. Escape should be refused outside cell editing.